The Install pane is hard to use with a screen reader. The Game Name, Startup File, Size and Type fields sit next to plain text labels that are not tied to them, so those fields are announced without a name. The ISO path box and the optical drive list get their meaning only from the radio buttons beside them. The new menu bar also takes Alt+F for File, which clashes with the Compatibility Flags button's Alt letter. Every field should announce a proper name, and each Alt letter in the window should lead to exactly one thing.

In the InstallPane constructor, the info grid builds its labels inline as new QLabel(tr("Game Name:"), this), and the same for "Startup File:", "Size:" and "Type:". Nothing links these labels to m_gameNameEdit, m_startupEdit, m_gameSizeEdit or m_typeCombo, so assistive technology sees them as loose text next to unnamed fields. The image path edit has only a placeholder, and the optical combo has nothing at all. What those two controls are is said only by the radio buttons that choose between them.

For the four info fields, the fix is to set the label's buddy to its field. Qt's accessibility layer then reads the label as the field's name. Four inline constructions with a setBuddy call each would be repetitive, so I'll use a small local lambda, labelFor, that makes the label and sets its buddy. The rest of the grid stays as it is. The texts have no & on purpose: adding mnemonics here would use up more Alt letters in a pane that is already short of them. For the ISO path edit and the optical combo there is no visible label to make a buddy, so I'll set an accessible name on each directly: "ISO file" and "Optical drive". This goes beside the placeholder setup, and placing it there assumes m_opticalCombo is already built at that point in the constructor. I need to check that before relying on it.

The mnemonic change comes from the menu bar, with its &File, &Edit, &View, &Queue, &Tools and &Help. "Compatibility &Flags" now competes with File for Alt+F, so I'll move it to "Co&mpatibility Flags". M must not collide with anything else in the install view or the window, and that still needs a check. The same review is moving other letters elsewhere. The queue view goes to Alt+J, Shutdown PS2 to Alt+U, and the NBD export and port labels lose their letters. The settings pages also get label buddies in the same way.

The existing test that no two buttons of one view share a letter should cover the compatibility button against the new menu letters. A test could also assert that each info label's buddy is the expected field, and that the ISO path edit and optical combo report their accessible names.